When the program shuts down, the task file is written more often than it needs to be, and a failed save can be reported twice. After a session end or a termination signal whose save fails, a second error box appears as the window is destroyed. Every shutdown path (signal, session end, menu Exit, tray Exit) should save once and report a failure at most once. If a session end turns out not to end the program, the next real shutdown must still save and report normally. This avoids duplicate dialogs and redundant disk writes while exiting.

Today several places save the task list with SaveTasksReporting, and each reports a failure on its own. WMQueryEndSession saves and swallows the exception after reporting. TerminationRequested calls WMQueryEndSession and then Env.Quit. FormCloseQuery saves at the start of a close. FormDestroy then saves again whenever Events is still set, reporting any failure, before Events.reset() releases the list, and that release writes the file once more. So a signal or session end ends up with a shutdown save, a destroy-time save and the release write. A close through the menu or tray gets the close-query save, the destroy save and the release write. When the save fails, the user sees one box for the session end and a second for the destroy. The existing test SaveFailureOnCloseIsReportedAndKeepsTheWindow even encodes this by expecting a third error after Form.reset().

The cause is that FormDestroy does not know whether this shutdown has already saved. I plan to give the form a small shutdown-save state: none, saved, or failed. A helper, SaveForShutdown, saves and records whether it succeeded or failed. WMQueryEndSession uses it and still returns true, because the session may end even if the save failed. FormCloseQuery resets the state to none at its start, so an earlier attempt does not carry over. It sets the state to saved only where the close actually goes ahead: the Close outcome, or Ask answered yes. A refused close or a failed save leaves it at none. FormDestroy then skips its own save unless the state is none. It still always releases Events, since that release writes the file anyway and does not raise a second box. I prefer recording the outcome over dropping the destroy-time save outright. That save is still the safety net when the window is destroyed without any of these paths having run.

A failed shutdown save counts as handled. It has already been reported, and retrying at destroy time would only produce the duplicate box. That is why the failed state also suppresses the save in FormDestroy.

The awkward case is a session end that does not end the program, for example when the session-end query is answered but the session carries on. The program keeps running and later shuts down some other way. That later shutdown must save and report again, so the recorded state has to be cleared once the program is evidently running on. The timer tick is the natural place for this, so Timer1Timer needs to reset the state to none; I still have to make that change there. This in turn means TerminationRequested must stop Timer1 before Env.Quit. Otherwise a tick landing between the signal and the destroy would clear the state and bring back the second save and the duplicate report.

For tests, I will count writes of Events.dat with inotify on the test directory, watching for IN_MOVED_TO and IN_CLOSE_WRITE events and filtering by that name. The store probably writes a temporary file and renames it, so each write should be counted once. For each of the four paths (termination signal, session end, Exit1, Exit2), a shutdown should give exactly two writes, one for the shutdown and one from the release, with no errors.

With the program directory pointed at a missing path, a signal or a session end followed by destroy should report exactly one error. A session end followed by a timer tick and then destroy should report two. I will also update the existing close-failure test so that destroy no longer adds a third error after the session end.